Comments across the analysis code point to numbered parts of an external document ("Part 2.3", "Part 2.5", "step 3"). Someone reading the source without that document gets nothing from those references. Each comment should describe what the code does in its own words, with no pointer to an outside text.

In this header, two comments lean on an outside specification. The one above the MeterOutcome enum says it is "the meter display rules of Part 2.3". The one above showMeter says it covers "Part 2.5's readings". A reader without that document learns nothing about what MeterOutcome is for or when showMeter applies. I'll rewrite them to say what they mean. MeterOutcome decides how a meter shows a value: its status piece (meterPiece) and its needle picture (meterPicture). showMeter is used for the closed-circuit readings. The declarations stay as they are, so this is comments only.

The same references are scattered across the other analysis files: network extraction, the reducer, solve, displays, the node list, the decimal helper and the tests. I'll reword those in the same pass so the code base is consistent. There is no behaviour to test. A build is enough to show that nothing outside comments was touched.